The shared test-schedule header can only be used by Qt Test code, because it pulls in QByteArray and returns Qt types. We want an exchange fuzzer that does not link QtCore to reuse the same fixtures. Today each test file also writes out its own expected request sequences and its own recording host. We want the whole scripted exchange shared: every request and the device's reply for download, read, set-clock and read-clock, plus a host that records what the exchange does. Both should work with or without Qt, so the tests and the fuzzer check the same bytes.

Right now the header includes QByteArray unconditionally. DistinctPackedSlot returns a QByteArray built through Bytes(), and there is a Bytes overload that slices a std::array by from/count. The device-exchange test keeps its own list of expected requests in ExpectedRequests, its own Kind enum and Start helper, and drives a SimulatedKorvelt through a LoopbackHost to get replies. None of that can go into a fuzzer target without Qt. The expected bytes also live inside one test file when they are the thing two consumers need to agree on.

My plan is to make the header standard-library first. QByteArray and the Bytes helpers go behind QT_CORE_LIB, so Qt Test still gets readable failure output and other builds never see Qt. DistinctPackedSlot returns a std::array<std::uint8_t, 7> built from an int array. The values are all small, but I narrow each one explicitly. That change also lets the Bytes overload drop its slicing arguments and wrap a whole array. DistinctSchedule keeps the same byte recipe. I also drop the static_cast<std::size_t> noise on the at() calls, which should be fine for the model's std::array members.

The script itself is the main piece. ExchangeScript(kind) returns a vector of request/reply pairs. It starts with the identify step: 0x53 answered with "KORVELT 1.05" and serial 42. A download then adds erase, the settings block with the rule and 0xFF fill, and the dates half of block 0 (day, month, year-minus-2000 triples). Next come two halves per block from 1 up to BlockCount, each echoed back, then the 0x5A finish. A read mirrors this with 0x72/0x52 requests and the data carried in the replies, so the slot and date offsets shift from 3 to 2. I share withDates and withSlots between the two directions and pass the offset in. In withSlots, the output is (block − base)/2 and the slot is (block−1)%2*8 + half*4 + i. I check that (block−1)%2 also gives the right parity for special blocks, since 33−1 is even. The clock steps are literal bytes for ClockToSet, 28 March 2010 01:59:59.750. That time sits right at a daylight-saving edge, and the script expects the sub-second part to be dropped. Everything is written from the documented layout and never through the packing code under test, so a packing bug can't cancel itself out.

I move StartExchange and ExchangeKind into the header, instead of keeping a private copy in each consumer. RecordingHost implements ExchangeHost by storing sent reports, identity, completion flags, the clock pair and any failure. It defaults to DistinctSchedule and ClockToSet, so that a run of the script matches the bytes. Ended() lets a driver check that nothing finished early, and Clear() lets the fuzzer reuse one host.

Other code has to follow. The device-exchange test drops LoopbackHost and SimulatedKorvelt and replays the script strictly with a RunScript helper. The data-file test includes the header, so its local Bytes alias has to be renamed to avoid clashing with the helper. The simulator test comments need to say where handles are covered now. Any caller of the old slicing Bytes overload still needs a check and update.

Tests should pin down a few things. Each kind's script should run to completion, with exactly one request per step and nothing ending early. A read should end with a schedule that SameSchedule finds equal to DistinctSchedule. The clock reply should give back ScriptedClock.